The link benchmark reports only transactions per second for ORNI415DLL and libmodbus, over TCP loopback and over a pseudo-terminal. Throughput against a local simulator is mostly bounded by round-trip latency. Two clients can post similar rates while one burns far more CPU per request. That hides the cost we actually care about on a busy host. The benchmark should also report how much CPU time this process spends per transaction, user plus system, for both clients on each link, with the simulated relay's time left out. The figure should be summarised across rounds the same way as the rate.

Right now `measure` warms up, runs the read in a loop until a wall-clock deadline, and returns a `Result` holding `perSecond` and `failures`. `compare` runs ours and theirs alternately for the given number of rounds and collects per-round rates and their ratio. It prints medians through `print`, which formats a single line per link. Nothing in that pipeline looks at CPU, so a client that spins or copies too much looks the same as a lean one when the simulator sets the pace.

I want a per-transaction CPU cost measured for this process only. getrusage with RUSAGE_SELF fits because it covers user and system time of the calling process and excludes whatever the simulator process does. I'll add a small helper that sums ru_utime and ru_stime into microseconds. I thought about std::clock(), but it usually reports user plus system only as one lump and has coarse resolution. Using RUSAGE_SELF also keeps the semantics explicit. RUSAGE_THREAD would be narrower, but it is Linux-specific and would miss any helper threads a client library might spawn, so process scope is the honest choice.

The sample has to bracket exactly the timed loop. I take the starting CPU reading right before the start time, after the warm-up calls, so warm-up is excluded. I take the ending reading once the loop exits and divide by `done`. The loop is a do-while, so `done` counts at least one iteration and the division is not by zero. One thing still needs a look: whether `done` counts failed reads too. If it does, CPU per transaction includes failures, just as perSecond presumably does, which at least keeps the two figures consistent. The surrounding Clock::now() calls and loop overhead land in the CPU figure equally for both clients, so the comparison stays fair. getrusage granularity can be coarse on some kernels. With runs of a few seconds and many thousands of transactions, that error should be negligible per transaction.

Beyond `measure`, `Result` gains a `cpuMicros` field. `compare` needs two more vectors for the per-round CPU figures and takes their medians, matching how rates are reported. `print` grows two parameters and a wider format string that puts the CPU figure in microseconds next to each rate. The ratio stays a throughput ratio; I won't invent a CPU ratio. The header comment at the top should say that CPU time is reported and that the simulated relay is not counted, so nobody misreads the number as end-to-end cost.

There's no unit test harness for this tool. The check is to run it and see plausible values. Per-transaction CPU should be positive and well below the wall-clock time per transaction (1e6 / perSecond microseconds), since much of that time is spent waiting on the relay. The figure should also stay roughly stable across rounds. If a test were added, it should pin down that CPU samples exclude warm-up and that the divisor is the same `done` used for the rate.